The VPN status steps of a start and a stop ("connecting", the stopping "connected" with its detail, "disconnected", the "connected" shown before a toggle's stop, a plain "error") are each written by hand at several call sites. Give each step a single named store, so every platform writes the same state, detail and flags.

Today stop_local_runtime, stop_via_windows_service and the macOS stop_inner each call set_vpn_status_with_connected_at_ms with VpnState::connected, disconnecting_status_text(app) and no connected time. The same repetition shows up elsewhere: the "disconnected" store after a stop and at logout, and "connecting" in start_steps. The two resolve_toggle paths each set runtime_active and then store "connected", with comments noting this is done by hand. If one copy drifts, say a platform forgets runtime_active or passes a connected time, the status differs between platforms without anyone noticing. I am declaring one function per step in this header, each a single call through the existing setter, and replacing the hand-written stores with them.

I am keeping these steps separate from set_vpn_status_runtime_ended on purpose. The failed-store only sets "error" with the detail and clears no flag or totals, which is what end_runtime_not_serving and the Windows stop failure do today. Merging the two would change behaviour. The header comments should say this, and should say that the pre-stop "connected" makes no claim that the runtime serves. Tests should pin each step's state and detail, that the pre-stop store sets runtime_active, and that stopping uses the localized text.